The picture item currently tells its sink its size in device pixels and its fill mode, so any frame larger than the item gets scaled down on the feed's thread before handover. That puts per-item scaling work on the thread that produces frames, and it ties the sink to the item's geometry and window. Frames should reach the item unchanged, and the item should do all fitting when it paints.

Right now `PictureItem` calls `tellSinkTheBox()` from several places: `componentComplete`, `setFillMode`, `itemChange` when a window is set, and an overridden `geometryChange` whenever the size changes. Each call passes `size()` times the window's `effectiveDevicePixelRatio()` (or 1.0 without a window), plus a Fill or Fit `PictureFitMode`, to `sink_->drawInto`. The sink then shrinks oversized frames on the producer's thread. The header comment promises that the feed never waits for the item, yet this scaling runs inside `present` on that same thread. It also means the item has to keep the sink in step with its geometry, its DPR and its fill mode.

I will drop every call to `tellSinkTheBox`, the function itself, the `geometryChange` override and the `QQuickWindow` include, which only served the DPR lookup. `setFillMode` will still repaint and emit its signal. `itemChange` will still attach the sink or tear it down. The header declarations and the sentence about scaling go as well. The `PictureSinkTest` case that checks arrival sizes goes too, along with its include. `drawInto` and `PictureFitMode` in the sink probably lose their last caller, so they still need a look. The remaining paint tests, such as a still showing until a frame arrives, should keep passing. Ideally one test would check that a large frame still paints correctly in both fill modes.